The comment on toUserHandle justifies its design with a claim about stack guards on a pointer to a local. Readers cannot easily check that claim, and it does not name the alternative being avoided. The comment should state plainly what the function avoids, why it matters on the per-datagram path, and where the measured benefit is recorded.

toUserHandle looks up the entry through _entryOf(setHandle). It returns ACE_INVALID_HANDLE when the iterator equals _handles.end(), and otherwise reads from that entry. The current comment says the entry "comes back as a value" and that writing it through a pointer to a local "would give each call a stack guard". That describes compiler output rather than a design choice, and it never names the neighbour that works the other way, _findByHandle with its out-parameter. A maintainer who sees both lookups could reasonably merge toUserHandle onto _findByHandle and lose the point without noticing.

I only rewrite the comment; the code stays as it is. The new text names _findByHandle's out-parameter as the thing avoided and ties the choice to the per-datagram dispatch path. It points to the benchmarks document for the per-block saving instead of stating numbers inline. I still need to check that the document exists and actually holds that figure. No behaviour changes, so no test needs to change.